The libgcrypt wrapper's small helpers have no explanation. It is unclear why there are two separate algorithm-mapping functions for one digest enum, and why handles travel as untyped pointers that get cast back. Readers need that context before touching this code.

The file holds mdAlgorithm and macAlgorithm, which map our Digest enum to libgcrypt constants, GCRY_MD_MD5 on one side and GCRY_MAC_NONE as the fallback on the other. A reader may wonder why both exist. The reason is that libgcrypt numbers the same digests differently in its digest interface and its MAC interface, so one table cannot serve both. Below them, mdHandle, macHandle and cipherHandle static_cast a void* back to gcry_md_hd_t, gcry_mac_hd_t and gcry_cipher_hd_t. That only makes sense once you know the header stores handles untyped so it never has to include <gcrypt.h>.

I am adding a short comment above each group and leaving the code itself alone. A typed forward declaration in the header is a possible alternative, but it would change the interface, and all I want here is to record the intent. Neighbouring files are getting similar short notes. Nothing executes differently, so no test needs to change.